Every component that looks up a LIN network's records by name builds its own name index over the same lists. Schedule timing indexes frames, event-triggered frames and sporadic frames. The tree checker indexes every list. The purge steps build more indexes of their own. In one rebuild the same lists are indexed again and again. I want one set of name indexes per rebuild that these parts can share. Standalone use should keep working as it does today.

ScheduleTiming currently keeps three NameIndex members: m_frames, m_eventTriggered and m_sporadic. It builds them from the network in its constructor. FrameBytes and DataBytes then look names up through them. TreeChecker's Lookups has its own RecordLookup per list, and each of those holds a NameIndex. When Lookups creates the ScheduleTiming, the timing builds its three indexes over again. The cause is plain: each piece owns its indexes. I could cache more within each class, but that still duplicates work across classes. Sharing one set of indexes fixes it once for all of them.

So ScheduleTiming takes a reference to a set of indexes and reads Frames(), EventTriggeredFrames() and SporadicFrames() from it. A second constructor accepts the shared set. The existing one-argument constructor holds its own set in an optional member, m_own, and points the reference at that. Member order matters here: m_own has to be declared before m_names so it exists when the reference binds. Copying would leave the copy's reference pointing at the original's own set, so copy and assignment must be deleted. TreeChecker's Timing() passes its shared set to ScheduleTiming. The purge methods take the set too. The existing rule still applies: a list must not change once it has been looked up. A test should show that timing built on shared indexes gives the same DataBytes as the standalone constructor, including slots for event-triggered and sporadic frames and unknown names.